The whole-file helpers (reading, writing, existence checks, copying, folder creation) sit in the global namespace next to Windows API calls like DeleteFileA and MoveFileExA. Their short generic names can collide with other code, and at a call site it is unclear whether a call is our helper or the system's. They should live under a clear file-helpers scope, with every caller, production code and tests alike, still building and behaving as it does now.

Right now tests like LanguageTestFile.ReadWholeAndConverted, StartupLanguage.LoadLanguageRereadsTheTestFile and FirstStartWritesTheBaseApkRecordOnce call writeWholeFile and readWholeFile unqualified. Production code does the same: window position saving and restoring, the check services lambdas, downloadToText, and the loopback web test helper. The helpers probably need to move into a `files` namespace in their header and source. Moving them breaks every unqualified caller, so each one needs the `files::` prefix. I prefer explicit qualification to a `using namespace files;` in each file, because it keeps the helper-versus-Win32 distinction visible where the call is made, and that distinction is the point. Calls such as DeleteFileA and MoveFileExA stay bare since they are system calls. The check services lambda that wraps fileExists calls files::fileExists inside a member also named fileExists, so the qualification also makes clear which function is meant.

In the test files this is only a rename. Arguments, expected INI text like "[Config]\r\nnuv_version=…" and assertions stay the same. No new test is needed. The existing tests passing after the move, with their content checks unchanged, is what I need. I also need to go through the rest of the project for remaining unqualified callers, because any I miss will fail to compile rather than fail silently. In the loopback web helper I am also moving the start() call out of the constructor and into instance(), so it runs only while the server is not running and no failure has been recorded.